The member declarations in CItemUnit carry trailing comments that start at different columns, while the last few members already line up their comments further right. This layout is also out of step with the formatting now being applied across the record classes. The comments should share one column so the class reads cleanly, with no change to any member, type, default or comment text.

Right now the array member of CItemUnit puts its comment one space after the semicolon, out of line with the string members around it. That gives a ragged right edge. The combined declarations that follow, the three flags and the two char codes, have their comments pushed out to a common column farther right. So the ragged edge sits right above an aligned block, and the field widths and offsets in the comments are hard to scan. The cause is plain formatting drift. The sibling record files are being reformatted the same way at the same time, for example the grouped KR_AT entries and the split one-line functions, so I think this comes from running the project's formatter and not from hand editing.

I will only move the comments on the member lines so they line up with the column the flag and code lines already use. I keep every name, type, initializer and comment word as it is. Then the class layout and whatever depends on these fields, such as record packing or key building, cannot change. No behavioural test applies. The check is that the build still succeeds and that a second formatter pass leaves the file alone.